Two statements in the wire trace file test run past the project's line width: the recorded-count initializer and the failure message on the stalled-writer expectation. They should be wrapped the way the formatter lays them out, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In AReaderThatStopsCostsEventsButNeverAWait, the constant `recorded` is built from twice `wire_trace::kFileQueueSize`, plus `pipe.capacity_in_lines(40)`, plus 1000. That whole expression sits on the same line as the declaration. The `EXPECT_GE(closed.left_out, stalled.left_out)` in the else branch also carries its streamed message on the same line. Both lines are longer than the column limit the formatter enforces. Another file is being rewrapped in the same pass, so the formatter configuration is probably what is driving this.

The fix is layout only. I break after the `=` and indent the sum once. I move the `<<` message to a continuation line. That is how the formatter would lay these out, so a later run leaves them alone. The values, the conditions and the message text stay exactly as they are. The test's behaviour does not change, and nothing else has to change. No new test is needed. The existing test should pass as before, and running the formatter over the file should produce no further changes.